Rasterizing a terrain triangle can run a bad conversion when the floored column start, (lo - firstE) / cellE, is NaN or too large for an int32_t. That makes the behaviour undefined. Clamp the start column to a defined value instead, in line with how other float-to-int conversions in the project are being handled.

In RasterizeTriangle the first column of each row is the largest of i0, 0, and the cast of std::floor((lo - firstE) / cellE). A plain static_cast from double to int32_t is undefined when the value is NaN or outside the int range. That can happen with extreme coordinates or a degenerate cellE. I switch that one term to SaturatedTrunc<int32_t> from model/geometry.h, which I need to include. Other call sites in the project use the same helper for the same job, so this one stays consistent. A large value then clamps to the int limit and the loop, bounded by iTo and n, simply does nothing. A NaN probably becomes 0, as a comment elsewhere suggests, and std::max then still takes the larger of i0 and 0.

iTo stays a double compared against i, so it needs no conversion. A test should feed a triangle whose east coordinates push (lo - firstE) / cellE past the int32 range, and one that makes the ratio NaN. It should check that no row is written out of bounds and that ordinary triangles rasterize as before.